A program that reads or writes a DOS file through interrupt 0x21 hangs when that file is a pipe, a FIFO or a terminal with nothing to give or no room to take. While it blocks, Ctrl-C, SIGTERM and SIGHUP are never acted on. A wait for a child command cannot be woken when the child ends or when a break arrives. A file-size limit hit while writing the trace kills the whole program in the middle of a transfer. File waits should behave like the idle wait: still serving the console, the lines and the clock, and always ending on a break.

Today `cpu_idle` flushes the UARTs, the trace and the console. It then polls the signal pipe, the console descriptor (only when there is one) and the UART descriptors, with a timeout of `host_ms_to_next_tick()`. That is the only place the program waits while staying responsive. Nothing lets a file handle join that wait, so file I/O on a slow descriptor has to block outside it, and a signal only writes a byte into a pipe that nobody is polling.

The least disruptive approach is to make the idle wait itself take an optional file descriptor and event mask. I will turn `cpu_idle` into a thin wrapper over a static `idle(fd, events)` and add `backend_file_wait(handle, write_p)`, which waits for POLLIN or POLLOUT. poll() skips an entry whose descriptor is -1. That means the file slot and the console slot can always be present, the conditional for the console goes away, and `OTHER_FDS` becomes 3. It also covers the documented case of handle -1, a FIFO with no reader yet: the wait simply runs to the next tick. The simulation backend gets its own `backend_file_wait` that just idles in virtual time, so both backends meet the same declaration.

Breaks need more than a wake-up. Once `host_break_check` has taken a break, the break path may do further file I/O or wait for a child. It must not block again, so I set `break_taken_p` there, and `host_break_due_p()` reports either a pending signal or a taken break. A wait that passes signals on to a child has to see each signal exactly once, even when the same signal number repeats. For that, the handler bumps `break_signal_count`, and `host_break_signal_new()` compares it against a static last-seen count, returning the signal number only on a change. Only the handler writes the counter, so a non-atomic increment is acceptable. `host_signal_wait()` blocks on the signal pipe alone and then drains it. The break stays due because the flag, not the pipe byte, records it.

For child waits, SIGCHLD must also wake the poll. Its handler only writes to the pipe and leaves `break_signal` alone, so a child exiting is never mistaken for a break. I install it only while `host_child_watch(true)` is in force and restore SIG_DFL afterwards. A permanent handler would wake every idle wait for nothing, and it might change how other child reaping in the project behaves; that still needs a look. As in `on_signal`, a full pipe already means a wake-up is pending, and errno is saved and restored.

SIGXFSZ is ignored at start-up. A size limit then makes the trace write fail with an error instead of ending the program. This matches the trace writer's handling of cut lines.

Tests should check several things. A read from an empty FIFO and a write to a full pipe both end on SIGINT and run the break handler. Console and UART input is still served during such a wait. Handle -1 returns after about a tick. `host_break_signal_new` reports two identical signals as two events and repeats nothing. After a break is taken, `host_break_due_p` stays true. Writing the trace under a file-size limit does not kill the process.